The simulator has no way to model a camera that another process already has open and is streaming from. It also cannot say whether Lumora's udev rule is installed. Scenario authors want to declare that a camera is held, and to let a timeline free it at a chosen moment. That way the app's "camera busy" and "missing udev rule" paths can be exercised without real hardware.

Today the timeline loop in runTimeline only handles Plug, Unplug and Restart, and loadScenario passes only the privileged flag on to the kernel. The parser now accepts a "release" action and a "udevRules" value. The scenario struct carries udevRuleFolder, which defaults to /etc/udev/rules.d when the key is absent. The kernel gains setUdevRuleFolder. So I need to pass the folder on from loadScenario, next to setPrivileged, and add a Release case to the switch.

For Release, the event names a device id, but only cameras hold a streaming owner. I look it up with kernel->find<SimCamera> and call release() on it. If the id is not a plugged camera, for instance a drive, or a camera not yet plugged at that time, I log a qWarning and carry on rather than abort the timeline. The parser only checks that the id exists, not what kind of device it is.

Tests should pin down several things. A held camera becomes streamable after the release event fires. Releasing a non-camera warns and does nothing else. A scenario without "udevRules" gets the default folder. "udevRules": false yields an empty folder, meaning the rule is not installed.